The list's column headings do not show which column the entries are sorted by, or in which direction. Clicking a heading should show an upward or downward arrow in front of its text, and clear it from the heading sorted before.

Right now WxListPeer::ApplyColumns inserts each column's heading text exactly as the model gives it, and caches that text in m_headings so it only rewrites headings that changed. The toolkit's list draws no sort arrow of its own here, so the user cannot see the sort order. That matters more now that a second click on a heading reverses the order. I'll put the arrow in the heading text itself: ▲ for ascending, ▼ for descending, placed in front so a narrow column still shows it. I'll also cache the text as displayed, not the model heading. That way, moving the sort from one column to another rewrites both the old heading and the new one. The model's ListView only has to report the sort column and direction, which CViewTab::FillList sets after filling the rows.

The peer test should read headings back through GetColumn. It should check that only the sorted column carries the arrow, and that after the sort moves to another column the old heading is plain again. It should also check the direction symbol. In the same test I also want to cover a note cell that holds a line break: the widget should show only the first line followed by " …", while the model's ItemText keeps the full text.